Ads played by the scheduler reach the ad SDK with no word on where they sit. The SDK does not know whether the break comes before, during or after the content, which place the ad holds in its break, how many ads the break means to play, or the break's limits on length and ad count. The tracking-URL macros that report these values therefore cannot be filled in. Every ad request, on demand and interstitial alike, should carry these facts where they are known and leave them empty where they are not.

Today playNextAd and playNextAsset fill the play with the ad, its config, the close button and the deadline. AdPodPlayer then builds an AdsRequest holding only the response text, the display container and the playhead, so placement never reaches the loader. I'll add a placement field to the play and give the scheduler one helper that computes it from break_, vmapBreak_ and the pool. The position is 1 when the break is a pre-roll or a VMAP start break, 3 for a post-roll source or a VMAP end break, and 2 otherwise. The pod sequence is adsStarted + 1, since the ad being handed over has not started yet. The break's request supplies duration and maxPods, but only when they are positive, and maxPods gets clamped before it narrows to int. The ad count I take from planPod over the durations in the Telvora VAST pool with the current podStanding, adding what has already started, and I use it only if the plan is complete. Otherwise it stays empty rather than a guess.

For interstitials I skip the pod plan, because that pool does not describe their run. Each AdPlacement field is optional so that unknowns stay unknown. The tests that brace-initialise AdsRequest get an extra empty member. A test should check that a pre-roll's first ad reports position 1 and sequence 1, that a post-roll reports 3, and that a zero or absent maxPods leaves breakMaxAds empty.